The preview pane blocks the window. Opening a file to preview waits for the player to finish opening, and stopping waits for the player to stop. The UI freezes on slow or broken files. Opening and stopping should return at once. The player should report the result itself, and open failures should go to the log.

Right now OpenPreviewFile opens the previewed file synchronously and leaves it paused on the first picture. StopPreview is a waiting stop. The FFPlayerFileOpen notification also hands back screenWidth and screenHeight by reference, so the window has to answer the player from inside the callback. I want the pane to be driven entirely by notifications. OpenPreviewFile starts the open and returns. The pause-on-first-picture step moves into a private helper, openPaused, which I can run once the player reports the open. FFPlayerFileOpen becomes a pure report of duration and frame size with no out-parameters. StopPreview stops immediately and blacks the surface.

This depends on the player itself. Its Open probably no longer returns a success flag, and Stop no longer takes a wait argument. So FormCloseQuery calls plain Stop, and the detach test stops asserting on Open's result. That test should still pin down that nothing reaches the log, slider or picture after detachPlayer. New tests should check two things: a failing open lands in the log, and OpenPreviewFile returns before the player has opened.